The open guide window never notices when another run, such as a cron import, or a hand edit changes its data files. It keeps showing stale lists, and its own later saves overwrite the other program's work. The window should pick up outside changes and keep them.

To follow files, the window has to tell whether a data file on disk still matches what it last read or saved. The saving code can already do this: HashOnDisk sits privately in that file and is used only before a save. It returns ContentHash of the bytes, an empty QByteArray when ReadRegularFile fails with ENOENT, and nothing on any other failure. I don't want a second copy in the follow-up code, so I'll move the function beside ReadDataFile and ContentHash, where ReadRegularFile already lives. I'll declare it in this header, which needs <optional>.

The meaning must stay exact. "Absent" is an empty hash and "unreadable" is nullopt, so callers can treat an unreadable file as unknown rather than changed. The saving file drops its copy and needs this header, which it probably already includes; that still needs a look. A test should pin down all three results: a file's hash equals ContentHash of its bytes, a missing file gives an empty hash, and an unreadable one gives nothing.